The benchmark source for capturing selected text, along with the tests and platform code around it, does not follow the project's formatting style. Lambdas passed to waitFor are squeezed inline with their timeout argument trailing after the closing brace. Argument lists wrap at a narrower width than the project uses. Elsewhere, include order and line breaks are inconsistent. Please bring this file in line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change. The point is consistent style and quieter diffs later.

The benchmark starts a Python helper, either a web page or a GTK text window, and then polls with waitFor. It waits until RunningApplication::frontmost() reports that helper's pid and AccessibilityReader::readFocusedSelection returns something for it. The web page gets 30000 ms and the GTK window 20000 ms. Currently each lambda opens on the waitFor line, and the timeout hangs after the closing brace. The window.start call and the final printf of p50/p99 wrap earlier than the configured column limit allows. None of this is a bug. It is just how the formatter's current settings disagree with the hand-written layout. The other sources in the same sweep get the same treatment: sorted includes, short functions collapsed onto one line, long calls rewrapped.

I am going to produce exactly what the formatter emits rather than hand-tune a layout, so future runs stay stable. For waitFor that means putting the lambda on its own indented lines and the timeout as a separate trailing argument. The window.start argument list joins onto one continuation line, and the printf arguments fold onto a single line. I will not touch the logic. The assignment inside the GTK lambda, where read is set in the condition, is still a side effect that the later read->wholeText check depends on, so the expression must stay exactly as it is. The timeouts, the skip message and the stderr message stay as they are, as do the "target < 30 ms" text and the textLength - 1 comparison.

Because behaviour is unchanged, there is nothing new for a test to cover. The check is that the benchmark still builds and runs the same way, and that running the formatter over the file afterwards produces no changes. A formatting check in CI, if the project has one, would keep this from drifting again. Whether such a check exists still needs a look.